While a game pad is plugged in, the program uses a lot of CPU even when it is doing nothing: sitting at rest it burns roughly three times its own usual load, and the cost goes away only when the pad is unplugged. Idle should be cheap whether or not a pad is connected. Button presses on the pad must still register promptly, well within one 32 ms game tick. A pad plugged in while the program is waiting for input, such as a box open with no timer running, must still be noticed without the user touching the mouse or keyboard.

Today SdlPads starts the game-controller and timer subsystems and adds a 500 ms timer whose callback, wake, pushes a registered user event and returns the same interval. That event exists only to rouse the program's event wait so that SDL looks at its devices and notices a pad plugged in. The CPU cost comes from somewhere else. Left to itself, SDL updates joysticks automatically inside its event wait every millisecond as long as one is plugged in. So a connected pad turns an idle wait into a 1 ms busy loop.

I'll turn that off with SDL_HINT_AUTO_UPDATE_JOYSTICKS set to "0", before SDL_InitSubSystem so that it applies. Then I'll read the pads myself in a new SdlPads::read() that calls SDL_GameControllerUpdate when started_ is true. The host's wait_event calls it right before SDL_PollEvent, so pad events and plug/unplug notices get queued just before the program looks. Something still has to wake that wait, and the existing timer is the natural place. I could simply run it at 8 ms all the time, but that pays for wake-ups when no pad is there. Instead wake returns 8 ms while a pad is open and 500 ms otherwise. An 8 ms read keeps a press well inside a 32 ms tick. The choice rests on a global atomic flag, because the timer callback runs on SDL's timer thread and cannot safely look at open_.

The flag follows open_. After a device-added event it becomes !open_.empty(), including the case where the pad was already open and the extra open is closed again. After a removal it is recomputed the same way. The destructor removes the timer, clears open_ and resets the flag, so a later SdlPads starts in the slow mode. A timer's new interval only applies from its next firing, so the first switch to 8 ms can lag by up to one 500 ms period after a plug-in. That is acceptable because it affects only the first moments after connecting. I still need to check that every path waiting on SDL events goes through wait_event's read, because any path that skips it would no longer see pad events at all.

A test should pin down several things. With a pad plugged in and the program idle, CPU use stays near the no-pad level. A press and release arrive within a tick. A pad plugged in while a box is open is noticed within about half a second with no other input. Unplugging the last pad returns the timer to the slow rate.